Several of the benchmark programs each carry their own copy of a small helper that formats a time in milliseconds for the report. Two of them also repeat the same loop that reads every shown cell of a list, the way printing the list does. These copies have already drifted: some print one decimal and some print two. The duplicated code should live in one shared place for all benchmarks. Every report should keep its current output format, so that the numbers stay comparable with earlier runs and a fix to the measurement loop only has to be made once.

This benchmark times the decode of every shown cell with an inline loop. For each row up to `model->dataRowCount()` and each column, it skips the column when `grid.isColumnHidden(c)` is true and otherwise adds `model->text(r, c).size()` into `sink`. The same loop appears in another benchmark's `decodeShown`. This file also has its own file-local `ms(double)` that prints one decimal. Other benchmarks have near-identical `ms` helpers that print two decimals, and one already takes a `decimals` parameter with a default of 2. I'm pulling both helpers into the `bench` namespace. `bench::ms(double, int decimals = 2)` matches the most general existing version. `bench::readShownCells(const ListGrid &)` returns the length sum so that the caller can still add it to its sink and the compiler cannot throw the reads away.

In this file the report prints one decimal. I'll call `bench::ms(value, 1)` explicitly rather than rely on the default, so the output keeps exactly its current shape. The files that printed two decimals can keep using the default through `using bench::ms`. The per-column decode timings stay inline because they time a single column, which the new helper does not cover. The shared source now needs the `ListGrid` and `TableModel` headers. The shared header only needs a forward declaration of `ListGrid`.

One edge case is the sink check. The other benchmark calls `qFatal` when `sink == 0`, and that still works because the helper returns the sum. The timed lambda should do only the read plus one addition, so its cost stays essentially the same. A check should compare a report line before and after, for example "12.3 ms" in this file and two decimals in the others. It should also confirm that the decode total is unchanged for a grid with hidden columns, so that hidden columns are still skipped.